When a new project is created from an installed template that the user cannot write, the project's copied files keep the template's read-only modes. The entry file then cannot be saved. Project files made from a template should be the user's to edit. Opening an example already behaves this way.

Opening an example copies the installed folder with CopyFolderAt and passes a callback, letOwnerWrite. That callback adds S_IWUSR to each regular file it copies, using fstatat with AT_SYMLINK_NOFOLLOW and then fchmodat. The new-project wizard works differently. It checks fs::is_directory and then calls the path-based CopyFolder, which keeps the template's permission bits, so a read-only install gives read-only sources. I could copy letOwnerWrite into the wizard, but that would duplicate it. I would rather lift it into the folder-copy support as CopyFolderForOwnerAt next to CopyFolderAt, declared in its header with a comment about the copy becoming the user's. Then the example path and the wizard both call it. The wizard has to open FolderHandles for the template and for sourceDir, and treat only CopyOutcome::Copied as success. Its include changes from FolderTree to FolderHandle. Only regular files get the extra bit, and a symlink is not chmodded.

The test should lock down a template whose files are read-only and whose folders are closed, under the permission checks for root. It should cover both an application and a module project. For each, the copied files must be regular, pass access(W_OK) and carry owner_write, and every folder in the new project must be writable. At the end the test reopens the template folders so cleanup works.